Importing an RTF test whose file title breaks the naming rules, such as "Unit 1.2" or "semi;colon", fails today. The importer stops with a "The character (…)" box and creates no item bank or test. Users with such file names cannot import at all and have to rename the file on disk first. The import should go ahead instead. The user fixes the name once, and the test takes the corrected name the item bank got, so the user is not asked a second time.

Right now the RTF test import checks the title against the name rules before it touches anything. For a title like "a.b", "x/y" or "brace{", ImportTest returns -1 and shows a "The character (" box, and views->itemBank stays null. The existing test pins down exactly that refusal. The item-bank import path is moving the other way: a refused name now opens the information dialog, which runs until the name passes, and Cancel imports nothing. RTF should behave the same, and the title should go to the views, which own the renaming.

The catch is that one title names two things, the item bank and the test. If each were checked on its own, the user would be asked twice for the same fix. So the test should take the item bank's new name when the rename happened because the rules refused the title. The item bank can also be renamed for some other reason, for example "Plain" becoming "Plain 2", probably because the name is already taken. In that case the title itself was fine, so the test keeps it. I need to tell these two cases apart, probably by running the title through the name rules again, rather than always copying the item bank's final name.

The test replaces the old refusal loop. It uses a renameItemBank hook on the fake views that records the name it was handed and substitutes a new one. I check that ImportTest returns 1, that the views got the title exactly once, that the item bank carries the new name, and the test's name in each case: "Unit 1.2", "semi;colon", and "Plain", where the title is kept.